After a calculation, the status line says nothing about which tolerance database the values came from. Users may keep several databases, so it is easy to read results from the wrong one without noticing. The status line should always name the database used for that calculation.

Right now Form1::ShowResult starts with an empty QStringList and adds one line per notice from DescribeNotice. It joins them with newlines into status_line_ and sets the status bar's minimum height from lineSpacing times the number of lines plus 6. If there are no notices it sets the height to 0, so a clean calculation leaves the status line blank. I will put a fixed first line in the list, "公差数据库：" followed by result.database. That way every result, including a clean one, shows the database path, and the notices follow beneath it. I convert the path with u16string and fromStdU16String rather than the narrow string, so a Chinese or other non-ASCII path is not garbled on Windows. Since the list is never empty anymore, the isEmpty branch for the height goes away and lines_height always applies.

I am relying on CalculationResult already carrying the database path it read from, which probably needs a check where the result is built. Tests that used to expect an empty status line after a successful calculation must now expect exactly one line, the database line built from the fixture path. Tests that look for a notice with contains still pass, because the notices come after the database line.